Exporting a matter or a whole workspace builds the entire zip archive in memory and hands it back as a byte string. With large recordings and documents, an "all matters" export can hold hundreds of megabytes at once. The export should instead be written out to an unnamed temporary file as it is built, not to the deliverables folder. A browser download should then be sent from that file whole, with its length and file name. The app tests should follow that the export now comes back this way.

Today export_matter and export_all return a CommandOutput whose bytes field holds the full archive. The app tests read it directly. They check the "PK" prefix with bytes->substr(0, 2), and they pull manifest.json out of *exported->bytes. Because the whole archive sits in one string, memory grows with the size of the workspace. That is the problem I want to remove.

My plan is to stream the ZipWriter into a sink, either a file sink or an in-memory one for tests. The output of an undelivered export then becomes a spooled file rather than bytes. It is an unlinked temporary file behind a shared SpooledFile, which knows its size and can read a range or read everything. The browser server can send it straight from the file with a Content-Length. The window's scheme handler still needs a body, so it reads the file whole. Streaming straight into the deliverables folder is a different path, and it has to leave nothing behind if a write fails halfway. I prefer spooling to an unnamed file over a named temp file in the matters folder because a download should never leave a file in the deliverables folder.

In these tests I switch from bytes to spooled. First I ASSERT_TRUE(spooled), so that a missing spool fails cleanly and is not dereferenced. Then I read through readAll() for the manifest and through read(0, 2) for the "PK" check. For export_all I also want to pin down that readAll's length equals size(), so nothing is cut short. I also check that the archive actually contains the first opened matter's matters/<no>/matter-file.pdf entry. That shows the file holds real content and not just a header.